Several test sources have drifted from the project's clang-format style. The drift shows up in a few ways. Include lines are out of alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. Some data-table rows are packed onto one line in places where the formatter would split them. Some calls are wrapped where they would fit within the column limit. Running the formatter over these files should produce no changes, so that real edits don't show up alongside whitespace noise in review. Test behaviour must stay exactly the same.

In this test file, VLMOrderListTables.h is included ahead of VLMHXRobBill.h, which breaks the sorted include order the formatter expects. A few trailing comments are padded by hand. The comment on the "ahead" column in ticks_data has extra spaces before it, while the scheduledCount check has too few to line up with the comment on the line above it. The orderListTexts_data rows mix styles: several expected strings sit together on one continuation line, and the "nothing" row crams every value onto a single line. The fromJson call in orderListTexts is split over two lines even though it fits on one. The other test files have the same kinds of drift: hand-aligned column comments, one-line helper bodies, and long QCOMPARE and QVERIFY calls.

The cause is simply hand edits made without running the formatter. I'll run clang-format and accept what it produces instead of re-aligning anything by hand. Hand alignment is exactly what broke this, and matching the tool's output is the only way to keep these files stable afterwards. That also means taking its choices where they look a little odd. One example is in the activation data elsewhere, where the empty-string argument moves onto the next line after the user id. I won't push back on that or add format-off guards, because the goal is a clean rerun, not nicer-looking tables.

Nothing semantic should move. The values in each QTest::newRow chain must stay in the same order, since the streaming operators bind them to columns by position. Splitting "提供金额", the date texts and the scale onto separate lines only changes whitespace, not the sequence. In the same way, reordering the two headers should be harmless as long as neither depends on the other being included first. Both are project headers with their own includes, probably, but the build will confirm that. The comment text stays word for word.

No new test is needed. The check is that the suites build and pass exactly as before with the same row names. A second pass of clang-format over all the touched files should then report no differences. That is the real pin against this drift coming back.